The diphone list written by `pronuncia difones` comes from a single word list, and word reading keeps only all-lower-case words. Names and capitalized entries are dropped, so pairs that occur only in proper names never reach the list and are missing from the diphone set. Let `difones` take several word lists, output file first, and count names as ordinary words there. The held-out measures must not change.

Today `LerPalavras` strips a trailing '\r' and rejects lines over 64 bytes, lines that fail `ParaCp1252`, or lines shorter than two characters. Its own comment says it keeps lower-case letters only, so any capitalized line, such as a name, is left out. `GravarDifones` calls it once with `kTodas` and step 1 over one list. I'll add an optional `minusculas` flag, false by default, so the measuring modes read exactly as before. When it is set, the line is lowered before the existing checks, and the letters-only filter then accepts names without needing its own rules changed. `difones` turns the flag on and joins the words from every list given after `SAIDA.dfn`. The usage text, the file's header comment and the argument count in `main` change to match, going from exactly 6 arguments to at least 6.

Lowering works on the UTF-8 bytes. ASCII A–Z gets +32. After a 0xC3 lead byte, the next byte in 0x80–0x9E becomes its lower-case form, except 0x97, the multiplication sign. I always step past the continuation byte, and I check i+1 against the size so a lone 0xC3 at the end of a line is safe. Byte length stays the same, so the 64-byte limit behaves as before. Abbreviations in capitals will probably get through as words too, which should be acceptable for diphone coverage. A test should check that "Ângela" gives "ângela" with the flag and is skipped without it, that "×" is left as it is, and that a trailing 0xC3 does not read out of bounds.